On each record page, the header row holds the worked-time text with the buttons to its right. When that text is long, for example in some translations, or the window is narrow, the buttons are squeezed below their own size and become unusable. They should move to a second line instead.

Today CrearPagina builds the header, stored through m.cabecera, as a horizontal wxBoxSizer. The "You have worked … hours, … minutes and … seconds" static text comes first, then the buttons pushed to the right. A box sizer never breaks its row. When the text's width plus the buttons' widths exceed the panel, it can only shrink its children, so the buttons get less than their best size. The text is translated and its numbers grow, so this is easy to hit.

I'll make the header a wxWrapSizer(wxHORIZONTAL, 0) and keep everything else the same. Because wxWrapSizer derives from wxBoxSizer, the member and local types still work, and so does the code that adds items through them. That is simpler than measuring text or switching between layouts by hand. Flags of 0 leave the last item on each line unstretched. The stretch spacer that pushes the buttons right probably behaves differently once items wrap, so that needs a look. A test should use a narrow window with a long translation and check that the buttons keep their full size on a second line. It should also check that a wide window still shows a single row.